Offsetting a dense contour, such as a finely waved edge, fails with kernel code 3029 today. The cause is that the corner arcs between its many small turns push the offset past 49999 elements. It should succeed whenever those small turns can be joined without noticeably leaving the arc, and it should still fail with 3029 when they cannot.

Today pktRawOffset closes every outer corner (k == -1) with a corner arc of radius d about the input corner. The header documents a result of 0 and *outCount 0 once the offset would pass 49999 elements. A dense contour with a small turn at each element therefore roughly doubles its element count, and it can hit the limit even though each arc is barely visible. Dropping the arcs unconditionally would put sharp spikes at real corners. So I mitre a corner only where the two offsets, extended, meet within pktTolerance of the arc, and only where the trim keeps both elements' direction. I also do this only on a retry after the plain build reports it is over the limit, so ordinary contours keep their arcs exactly as now.

The header comment has to explain the retry, and it has to say that 0 now means even the mitred offset is too long. Tests should pin both sides of this. A wavy contour past the limit should fit within kPktRawOffsetLimit, with no joint beyond the tolerance. A saw with sharp teeth still cannot be mitred, so it should return 0 with code 3029, and the full offset should fail rather than find nothing.